The SSE backend's 32-bit word gather checks every lane against the mask one at a time, even when all lanes are active. That common full-mask case pays for per-lane tests it doesn't need. It should load all lanes directly, and partial masks should keep their current behaviour.

Right now gather32 in SseBackend takes mask.bits(), writes the index lanes out with toWords, and loops over kWidth lanes. It tests each lane against the mask, reads base + 4 × index for active ones and sets 0 for the rest. When the mask is full, the tests are pure overhead. I'll add an early return when active equals 0xFF. It builds the result from two four-lane word gathers, one over index.h[0] and one over index.h[1], using a shared helper in kernel/targets/common/word_gather4.h. The AVX backend gets the same shortcut over its four quarters, gated on 0xFFFF, so both backends share one four-word gather and don't each grow their own.

Partial and empty masks still take the existing loop, so the rule that inactive lanes read nothing stays in place. The helper must treat the index as signed, just as the loop comment says. A test should gather with a full mask using negative and positive indices and compare against the masked path. It should also check that a partial mask still zeroes inactive lanes.